The number of servers written and encrypted to the dashboard cache in each turn of the event loop is fixed in code at 100. It should be adjustable per controller, so that tests and different machines can tune how much work each turn does without rebuilding.

Today cacheDashboardSoon writes the applied dashboard to the store over several turns of the loop. Each turn calls write->writeSome with a fixed kServersPerTurn of 100. If the write is not finished, it schedules the next step with QTimer::singleShot(0, ...). Because the batch size is a file-local constant, nothing outside this file can change it. A test that wants to check that a write spans several turns, or gives way to a newer dashboard part-way through, would need hundreds of servers. A slow machine can't lower the batch to keep the window responsive either.

I'll drop the constant and read controller->cacheServersPerTurn instead. The controller is already passed in and already supplies loginRp, so it is the natural owner. MainController needs that member, probably defaulting to 100 to keep current behaviour. A value of zero probably stops each turn from making progress and loops forever, so the value should be kept at least one. A test should set a small value and confirm the write completes across several turns and still stops when superseded.